The killed-writer test and its sibling process tests each carry private copies of the same plumbing: seeding staff rows, reading a user's status row as text, joining query rows with "|", changing a status through the engine with throwaway out-at and due-back values, and starting a copy of the test binary. The copies drift, make the tests long and hard to read, and a fix in one file does not reach the others. The tests should use one shared set of helpers and keep only what is specific to them. They must still check exactly what they check today.

Today this test defines its own row() as a static member that opens a RecordSet and formats IsIn, Note and LastUpdated into "a|b|n". It has an addUsers that inserts three STAFF_STATUS rows with LastUpdated id + 2, and a startCopy that launches the binary with forwarded stderr. It also has a setUpCopy called at the top of each child entry point, a sqliteHandle helper, and a noneOfTheChange helper used exactly once. Every status change spells out two dummy doubles and two false flags. The concurrent-writers test has its own rows() joining fields with "|" and a very similar loop. The status fakes header now builds on a shared staff-rows header as well, so these helpers belong in one place.

My plan is to rely on the shared helpers: queryRows for "every row, fields joined by |", addStaff for the seed rows, and changeStatus for an engine call without the out-parameters. startCopy comes from the shared copy-process support, which still needs a look to confirm it keeps the forwarded error channel. row() becomes a free function in the anonymous namespace, queryRows(...).value(0), so the child code and the slots can both use it. One thing needs checking. The old row() read LastUpdated through rs.integer, and the new one goes through a generic value-to-string. If SQLite or Postgres hands the column back as a real, the text could read "6.0" instead of "6", so I need to confirm how queryRows converts values. addStaff(3, 2) has to reproduce the old seeding, three users with counters 3, 4 and 5. Otherwise the expected "LNC|after|6" and the 5 + stored arithmetic in the random-kill loop no longer hold.

In killedInsideTheChange I want OPEN_TEST_DATABASE to replace the QFETCH of postgres, the REQUIRE_PG skip and the TestDatabase construction. The slot still branches on postgres afterwards, so the macro probably has to declare that variable itself; I must check that before depending on it. I'll inline noneOfTheChange where it was called, since it had one caller and reads more plainly in place. The trigger text for SQLite collapses into a single template filled with "UPDATE ON main.STAFF_STATUS" or "INSERT ON main.STATUS_HISTORY". The raw-handle lookup for sqlite3_create_function_v2 moves inline, since it is used once.

The child setup, CopyProcess::setUp(5000), the user id and the stub tray, runs at the top of both child paths. So I'll move it into the lambda passed to CopyProcess::main, once, before dispatching to writeForever or writeAndStop. writeAndStop can then take the QString argument directly instead of a QByteArray. say() takes a QString and does the qPrintable itself, which removes the conversions at the call sites.

For the random-kill test, the last history row is now read with queryRows on "Status, Note" by max rowid, with "|counter" appended. That is the same shape row() produces, so the comparison stays one line.

The tests should pin down the same things as before. A writer killed mid-change leaves the row unchanged and no history. The next change gets counter 6 and one history row. On Postgres the sleeping backend disappears after the kill. Under random kills, the stored row always matches the last history entry with counter 5 + count. If the shared helpers change any formatting, these comparisons will show it.